The CSV export tests have grown long-winded, and one of them checks less than it seems to. The spectrum CSV test splits the output into lines and compares those, so it does not pin the bytes between the lines, and it restates the same header lines in two near-identical lists for the dB and linear scales. Please tighten the spectrum test so it holds the header to the exact text a reader or spreadsheet receives, line ends included, with less repetition. While there, trim the comments above the waveform and line-file tests to what a reader needs.

Right now the spectrum test in SpectrumCsv builds the CSV from the view's own 128 bins. It runs it through linesOf and compares the first lines against one of two std::vector<std::string> headers, chosen by logScale. The two vectors share their first line, their last three lines and the column row word for word. They differ only in the scale, unit, magnitude formula and, for dB, the reference and floor lines. After that the test checks that the line count is the header size plus 128 and looks up bin 10 at header.size() + 10. The comparison goes through linesOf, which probably drops the line ends as it splits. If so, a header written with bare "\n", or with stray whitespace at a line end, could still pass even though every other CSV in the file is written with "\r\n".

I want the header checked as bytes. So I build it as one string: the window line, then the scale-dependent block picked with a conditional, then the shared frequency-per-bin, peak-frequency and peak-magnitude lines and the column row, each ending in "\r\n". I compare it against csv.substr(0, header.size()). This pins the exact text and the line ends at once. It also removes the duplicated lines, so a future header change cannot land in one scale's copy and miss the other. I considered keeping the vectors and adding a separate line-end check. That would leave the duplication in place and only test the line ends as a side assertion, so the single prefix string is the better fit.

Because the header is now a string, its size is a byte count and no longer a line count. So I state the line counts outright: 10 header lines for dB, 8 for linear, plus the 128 bins. The bin-10 row is then found from the end of the lines: 128 bins make bin 10 sit at lines.size() - 118. That does not depend on counting header lines twice. The scale factor, 1.0 for dB and 0.2 for the linear units of 0.2 V, repeats in the peak line and the bin-10 row, so I name it once as unit. Without std::ssize the include of <iterator> is no longer needed, and it goes.

Some edge points need care. The ASSERT_EQ on the line count must come before indexing lines, so a short output fails cleanly and does not read out of range. The prefix comparison is an EXPECT and is safe even when csv is shorter than the header, because substr simply returns less. The peak magnitude still comes from Csv::number on Spectrum[6], so the test keeps following the formatter and does not hard-code a float. The comment about 78.125 Hz being 1 / 12.8 ms moves up beside the header, since it has no inline spot anymore.

The other edits are to comments only. The waveform test's note on how its rows are worked out is cut to the two formulas and the point about plain decimals. The LineFile test's long paragraph is cut to its three claims: a cut last line is mended as asked or cut, another kind of file is refused as it is, and opening only looks. The cases table's column note shrinks to one line. None of the case data changes.

What the test should pin down afterwards: the full header text with "\r\n" after each line for both scales, the exact line count per scale, and the bin-10 row reading 781.25 Hz with the view's own value in the chosen unit.